Two graphic column-width tests each keep their own copy of a helper that walks the code table and collects catalogue texts for a group. One of them also has its own helper that collects the group's codes. The copies can drift apart, and each new test would need yet another one. The tests should share one common way to get catalogue texts and codes, and the column cases should keep checking the same widths as they do now.

Right now this test file defines CatalogueTexts, which loops over CodeTable and gathers row.text for every row whose group matches. It feeds the "langtext" column case with CatalogueTexts("SCH"). The other column test has the same function word for word, plus CatalogueCodes, which returns row.code or "code text" depending on withText. Nothing is wrong with how they behave. The trouble is that the same logic lives in several places. I'd rather not move these helpers into record/codetable.h, because that header belongs to production code and the helpers only serve tests. So I'm putting them in a test support header, support/catalogue.h, under a testcatalogue namespace next to the existing support/testplatform.h. Each test then includes that header in place of codetable.h.

The shared Texts and Codes have to behave exactly like the copies they replace. That means the same row order, the same exact group match, and the same single-space join when withText is true. If they do, the expected column bounds stay the same and the tests keep measuring the same strings. This file only needs Texts. The other test uses both functions, including Codes("PRO", true) and Codes("MAT", true) inside Joined.